The calculation command's closing summary (products chosen, products assessed, counts by stock status, total ICMS base and total to reimburse) is built by SQL written inside the printing routine. So the figures of a finished calculation live in the output code and not with the rest of the result queries, and no other part of the program can reuse them. I want those figures taken from the shared result-query code and printed with the same wording as today. The command should also read its connection settings from the program folder it has just set, instead of relying on a global instance.

Today `ImprimirResumo` takes the data module itself. It opens a query on `temp_apuracao` that counts rows, counts status 0, 1 and 2 through `COALESCE(SUM(status = n), 0)`, and sums `vl_bc_icms_ret_total` and `vl_icms_ret_total`. It then runs a second query, through `ObterValor`, to count `temp_produtos`. A small lambda looks up a field by name and formats it as money. Printing and querying are mixed in one function. The meaning of the status codes and the table and column names are fixed inside a routine whose only job should be writing text to `std::cout`.

I want those figures to come from `consulta_apuracao`, which already builds the results statement for the review grid and so already deals with `temp_apuracao`. I'll give it a plain value holding the seven figures: chosen, assessed, regular, partial, no-invoice, base and reimbursement. The counts become `int64_t` and the totals `TDinheiro`. A function there takes the data module and fills that value. The printer then only formats. Its lambda changes from taking a field name to taking a `TDinheiro`, and the labels and their order stay exactly as they are. I could have kept the query here and only tidied it. But then any other place that wants the totals would copy the SQL again, and the printer would still need a live data module. Passing a value also lets me test the wording without a database.

The order at the call site matters. The temporary tables must still hold the results when the figures are read, so the summary is computed right after `CalcularRessarcimento` and `barra.Concluir()` and before `tabelas::RemoverTabelas`, which is where the current call already sits. The JSON export still takes the data module and reads the same tables afterwards. I won't touch that here, though it probably deserves the same treatment later. For an empty calculation, the fields of the new value should default to zero, and the query has to keep its `COALESCE` so that sums over no rows give 0 and not NULL. Otherwise an empty run would print nonsense or fail.

The configuration line is the second change. `Calcular` first calls `TPastaPrograma::Definir` with either the `--config` folder or the executable's folder, and then takes a reference from `TConnectionInfo::ObterInstancia()`. A singleton like that may already have been filled from another folder, and I'd have to check when it reads its file. Reading the connection settings from the program folder by value, right after the folder is defined, ties the settings to the folder this run asked for. It also matches how the tests now build a `TConnectionInfo` from a file and hand it to `TdmTorvane`.

Several helpers this file uses (`Data`, `Erros`, `PastaPrograma`, `Progresso`, `RessarcimentoHelper`, `Texto`) now live under `base/`, so the includes here have to follow. I'll also add the include for the review query header. Other users of those headers are being moved the same way, and I still need to look for any that were missed.

For tests, I'd pin the summary function against a prepared `temp_apuracao` and `temp_produtos`. It should return the right count per status, the right money totals, and a chosen count that can differ from the assessed count. An empty table must give all zeros. A test of the printer with a hand-made value would pin the exact labels, and a run of the command with `--config` pointing at a test folder would confirm that connection settings come from that folder.